This file no longer matches the project's formatting: a number of lines run far past the width the rest of the code keeps to, such as the clock-time check in ParseClockTime, the folder-name loop in OutFolder and the Write signature. The formatter should run over it cleanly. Separately, the "bins:" line that loading prints puts the light schedule's origin in parentheses after the schedule. It should read "light: <schedule>, from <origin>" instead. Apart from that one line, nothing the command prints or writes should change, including the help text and the error messages.

Right now AnalysisCommand::Load prints the runs, then one line giving the bin count, the bin length and the light schedule, with table.light.origin in parentheses. The rest of the file is correct but was laid out for a wider line than the project now uses. The one-line early return in ParseClockTime, the for loop in OutFolder that appends "+" and each later acquisition's folder name, the Write signature and its fprintf are all long. Two lines of the help string in AnalysisOptionsHelp are long too. The column limit is probably 100, judging by where the neighbouring files wrap.

Most of this is mechanical. I reflow to the formatter's output rather than by hand so that the next run leaves the file alone. The other files are being brought in line the same way, including the test fixture, the ActivityTable comments and the profile code. In the help text I have two options: reword the lines so they fit, or let the formatter split the literals. I choose the split. Adjacent string literals concatenate, so breaking "--lights-on never =\n" into "--lights-on never " and "=\n" gives byte-identical help output, even though the source looks odd. Rewording would change what users see, and the goal is to avoid that. The same applies to the LightOptions error about equal lights-on and lights-off times, which only moves onto its own line after the assignment. The fprintf in Write keeps its format string and arguments and only wraps.

The one change users can see is the Load summary. Origins are phrases like "the test" in the hand-made fixture table. Inside parentheses after the schedule text, such a phrase reads like an aside. After ", from" it reads as a statement of where the schedule came from. I make that change while the statement is being rewrapped anyway. The bin count, the "of N min" part and the light: prefix stay the same.

Edge cases are few. A brace-less for or if that the formatter wraps keeps its single-statement body on the next line, which is fine with no braces because the body stays a single statement. I still need to check any wrapped if or loop to confirm that no second statement slipped in under it. In OutFolder the loop starting at index 1 and the default "analysis" name stay untouched. So do the colon bounds in ParseClockTime: colon must not be 0, must not be past index 2, and the text must end two characters after it.

For tests, the thing to pin down is the new wording of the bins line. Any test or script that captures the command's stdout and matches "(origin)" needs updating to ", from origin", and that still needs a search. It would also help to have a check that the help text, with its "--lights-on never =" line, stays exactly as before.